The signer's certificate listing judges each certificate through a validator that the system certificate store carries for it. That check is separate from the library's X.509 validator, so the validity and reasons in the captions can differ from what the library reports. The listing should report the library validator's verdicts, with one consistent evaluation time. The store should only open and list certificates.

Today SystemCertStorage takes an optional shared CertValidator, keeps it in validator_, and its Validate creates one on first use when none was given. SetListaMagazynCertyfikatowName builds one platform::CertValidator and passes it to every store, then calls store->Validate for each certificate. Each call validates "at the present moment", so the time can drift across a listing. The validity and reason types are the platform ones. Validation is a signing concern rather than a storage one, and I want the listing to agree with vesklib. I could keep a Validate method on the store and hand it a vesklib validator, but that still ties storage to validation. Instead I take the validator out of SystemCertStorage entirely: no include, constructor parameter, member or Validate. The listing creates one vesklib::TElX509CertificateValidator, calls InitializeWinStorages once, captures now once, and validates cert.Der() against it.

The verdicts will change. A self-signed certificate should also carry UnknownCA, and an expired certificate from an unknown issuer should become chain-unvalidated, keeping Expired and UnknownCA. TListaCertyfikatowObject, ValidityNotes and kReasonNotes move to vesklib types, and kReasonNotes is sized by kValidityReasonCount. The note order must still follow the reason enum. Stores that fail to open are still dropped before any validation. Other callers of the old constructor argument or Validate, and whether platform::CertValidator stays in use, still need a look. Tests should pin down the new captions, the validity results and reason sets, and every reason note appearing in flag order.